The backtest command stores nothing, yet it opens the database the same way commands that write do. It should open it read-only, so it works on a database it cannot write to and cannot change it by accident. Its formula arguments should also be collected the same way the compute command collects them, with help text that describes them.

Today runBacktest calls openDatabase(global, db) with no say over access. openDatabase now takes an Access argument, and the other read-only commands (compute, draws, search, hot/cold) pass Access::ReadOnly. Backtest only reads the history and reports a verdict, so it should pass ReadOnly as well. Mine is the exception: it asks for ReadWrite only when it adds formulas. Because openDatabase now falls back to a default location when --db is empty, backtest picks that up as well with no further work.

The formulas are currently a required positional bound directly to backtest->formulas. Compute is moving to a shared pair of helpers, takeFormulaWords and formulaWords, that live in option_checks, with a footer line describing FORMULA.... I want backtest to match. That probably keeps formula text that CLI11 might otherwise treat as options from being misread, though how it does that still needs a look. Since the words are read out of the parsed command, the callback has to capture command and fill backtest->formulas before it builds run.

A test should check that backtest runs against a read-only database file. It should also check that passing no formula still fails as a usage error, and that formulas containing "%" reach runBacktest exactly as typed.